When a script wraps a calculation in TRY and the computed figure turns out not to be a finite number, the error is trapped and nothing is reported. The run should still list that the figure could not be computed, so these failures do not go unnoticed.

Today NotFinite builds its message inline with fmt::format, putting the fixed wording and the value in one format string. Nothing else can recognise that message later. When TRY catches the error, the caller only has the message strings, probably from something like the query's TryErrors. It cannot tell a non-finite figure from any other trapped error. I want the run to report these through the form's failure report while leaving other trapped errors alone.

I'll move the fixed wording into a single constant in an anonymous namespace. NotFinite will format from it, and a new IsNotFiniteMessage will search for it with find. Sharing one constant means the producer and the checker cannot drift apart. I use find instead of a prefix check because the message may be wrapped with context before it reaches TryErrors. That still needs a look. The header needs the declaration, and the form needs the include and a loop that reports each match. A test should check that NotFinite's output is recognised whether or not extra text surrounds it, and that an unrelated message such as CannotConvert's is not.